Redrawing the options panel over its cached backdrop is slower than it should be. Every redraw finishes the whole layer pixel by pixel, even though a drawing usually changes only a small part of it. Text compositing also goes through a per-pixel blend call for every glyph pixel, and each call works out the colour's alpha again. We want redraws over an unchanged backdrop to cost roughly in proportion to what was actually drawn, and glyph rows to blend faster. Output must stay pixel-identical to the current full finish.

Today rp_finish_over walks every pixel of the canvas. Where a pixel still equals `before` it copies `before_finished`. Otherwise it finishes the pixel, then puts `before` back into the canvas. That is correct but costs a full-surface pass per redraw. Glyph text is just as costly: draw_run loops over every bitmap pixel, clips rows by hand, and calls rp_blend with coverage src/255, so the alpha for one colour is recomputed for every nonzero coverage.

My plan is to add an optional per-row span array to RpCanvas. Each drawing primitive widens a row's [x0, x1) span to cover any pixel it might change, and rp_finish_over only visits those spans. There is a catch. `out` (the layer) still shows the previous drawing, so that drawing's spans must also be revisited to restore `before_finished` there. So rp_finish_over takes an `also` span array, and the draw state keeps two alternating span buffers plus a layer_synced flag. Anything that breaks the layer-equals-finished-backdrop invariant clears that flag: a backdrop change, a work reset, a layer reallocation, or span buffer growth. With a null `touched`, behaviour stays a full pass, so the existing callers and tests can pass nullptr.

For text I'll add rp_coverage_alphas, a 256-entry table per colour, and rp_blend_row, which clips a row once and skips zero coverage. Every RpCanvas aggregate initialiser now gets the extra nullptr. Tests should show that span-limited finishing, including with `also`, matches a full rp_finish. They should also show that rp_blend_row matches per-pixel rp_blend, including at the clip edges.